The benchmark's comparison queries tokenize queries raw. Now the index makes an unmarked token in the text tree also match marked words, so "muller" finds "Müller". Queries typed without marks are therefore compared against the wrong expected results. The benchmark's references must match what the index looks up, so folded queries can be measured and checked.

This file builds an FTS match expression for a query, likely for a comparison backend in the benchmark. Today it splits the query with Tokens from the tokenizer and quotes each token as a prefix term on column "t" or "g". The index now stores each token's folded spelling next to it in the text tree when that differs, and Search in the text tree looks words up by their search spelling. A raw token no longer matches what the index looks up, so results for the new folded query kinds would differ. I could call SearchSpelling here directly, but the reference index needs the same rule. So I use the shared LookupTokens(query, tree) from the bench queries header. It applies SearchSpelling only in the text tree and leaves group tokens as they are. The Tokenizer include then goes away and the header takes its place.

Escaping double quotes stays as it is, applied to the spelled token. An empty token list still gives an empty expression. Whether the FTS tables hold folded spellings the same way still needs a look where they are filled. A check should confirm that folded1, folded3 and folded_word return the same oids from this backend, the reference index and the real index.